The PNG header reader that returns a file's declared width and height sits in an anonymous namespace inside the plugin-load test file. Other map test suites that write sample images need the same check. It should be available to them without copying the code.

Today pngSize lives in an anonymous namespace in the plugin-load test source, just above the KfxMap sample test. It reads the first 24 bytes and checks the eight-byte PNG signature. It then returns the big-endian words at offsets 16 and 20 as width and height, or {0, 0} when the read fails or the signature does not match. Because it is file-local, any other suite that wants to check a written PNG's dimensions would have to duplicate it. The shared test header already holds helpers such as MapDeleter and channelTriangle, so I am moving pngSize there and making it inline, since it is defined in a header.

The header then needs algorithm, filesystem, fstream and utility for std::equal, std::filesystem::path, std::ifstream and std::pair. It should spell out std::filesystem instead of relying on the fs alias this test file uses. The function body stays the same, so behaviour does not change. The local copy has to go or calls to pngSize would be ambiguous alongside the header's. Existing callers here probably still resolve because this file includes the shared header, though I'll confirm that. The KfxMap sample test, which checks the written image size, is the test that pins this down.